The XML coverage verdict calls a signature "whole" when a reader still sees things no signature signs. Examples are the name of a root wrapped around signed parts and the order of those parts, an element wrapped around the signed root, processing instructions such as a stylesheet, a document type that declares attributes or entities, and parts of a signature that verification never reads (a KeyName, an element inside SignatureValue, a note among unsigned XAdES properties). XAdES 1.2.2 files are also not recognised. The wanted behaviour is that all of these set PARTIAL_COVERAGE, and that the report and a warning line name the first unsigned part.

Today the coverage judgement exempts the machinery of valid signatures broadly. It skips any XMLDSig or XAdES element inside KeyInfo. It also skips "pure containers", meaning elements above covered content that carry no attribute but an Id. Because of that, id-sha256.xml, the second signature of two-signatures.xml and four-parts.xml count as whole. The wrapper root there is exempt, yet its name and the order of the parts inside it are visible and unsigned. Processing instructions and the DOCTYPE are not looked at at all. So a signature can be "whole" while an xml-stylesheet instruction or an ATTLIST default changes what the reader sees.

The fix narrows the exemption to what verification itself reads. That means ds:Signature, SignedInfo, the value text of SignatureValue, and KeyInfo with X509Data and KeyValue. It includes a ds:Object holding only qualifying properties, and SignedProperties only when one of its signature's own references signs them. It also exempts an element without attributes that holds only ds:Signature elements, and comments. Processing instructions become judged nodes, and a document type that declares anything counts as uncovered. I want a narrow allow-list rather than trying to patch the old container rule, for two reasons. An "Id only" container still carries an unsigned name and order. And any broad namespace exemption invites parking content in the signature.

SignatureValue needs care. If the signature value is read with textContent, text inside a child element joins the value. I want the value to be the text up to the first child that is neither text nor a comment, and only that text exempt. Then value-child.xml verifies but names its Approved child. value-split.xml, whose value goes on inside an element, no longer verifies in ours. Its verdict is partial with an empty name, because an invalid signature is not judged. XAdES 1.2.2 needs its namespace recognised so that xades-122.xml reads whole. The xmlsec1 call in the test needs a second --id-attr for the 1.2.2 SignedProperties.

In the test, CoverageOfTheDocument gains rows and per-row expectations. Each row now records whether ours verifies, whether xmlsec1 verifies, and an optional detached content file. The content file lets signature-list.xml check its two signatures against list-content.xml. empty-element.xml is the one row xmlsec1 rejects, because it has an element in ds:Signature, while ours verifies it and flags it. The uncovered names move up: sub-element now names /inv:Batch and wrapped-unique names /Envelope.

The verdict should also appear as a warning. I capture the log around Verified with the existing logged helper. I then expect a line of the form ", 2, 0, judgeCoverage, Signature N does not cover PART". The report escapes the DOCTYPE declarations as &lt; and &gt;, so the test unescapes both. Each entity is four characters, so a fixed replace length works. I need <utility> for std::make_pair. The keyName path serves both keyname.xml and signature 1 of inserted-signature.xml.

Other tests shift as a result. In WorkGrowsWithTheDocument, references-1.xml signs an element by Id, so its root is unsigned. It becomes valid and partial, and the expectation has to say so. In ResigningKeepsEverySignatureValid, earlier xmlsec1 signatures by Id were partial before any re-signing. I record each earlier signature's coverage bit first and require it unchanged after every signing. This pins down that adding our signature, which only adds exempt machinery, introduces nothing new they must cover. Our own signatures must still be whole.